Today the command-line tool reads or writes only one radio per run, on the configured port or on a single given port. Someone programming a batch of radios has to run it again and again. I want read and write to handle several radios at once, one per port, with a clear result for each port. A read should save each radio's plan to its own file in a folder. I also want a way to list the serial ports.

At present the header declares single-radio entry points only: RunRead takes a path, one optional port and force; RunWrite takes a path and one optional port; RunSearch takes nothing. Each run drives one CRadioSession. Its messages go to standard error through a prompt with no label, so running several exchanges together would mix their output, and only a single pass or fail comes back.

I'm adding separate multi-port entry points that take a vector of port indices rather than widening RunRead and RunWrite. The one-port path keeps its behaviour, including reading the port configuration. A read across ports takes a folder instead of a file and saves each plan as COMn.mrl there. Each target is checked before any reading starts, the same way a single read refuses an existing file without --force. Each port runs its own exchange in parallel and prints one result line on standard output. The exit status is 0 only when every port completed. I'm also declaring RunPorts for listing ports. The main program has to accept --port more than once. Tests should pin down the upfront refusal of an existing COMn.mrl, one result line per port, and the exit status when any single port fails.